Some of the sources, this test file among them, have drifted from the project's formatting style. Multi-line EXPECT_EQ calls are wrapped in ways the formatter would not produce, and table initializers crowd several entries onto one line. The sources should look uniformly formatter-clean so that style-only noise stops showing up in reviews. No behaviour should change.

In this test file, the EXPECT_EQ in TableWithoutFieldsEndsWithThreeLineMessage breaks after the opening of the concatenation and hangs the Ansi part under it. The cases table in MemoFilesBesideTheTableChooseTheExtension packs two initializers per line. Both look hand-aligned rather than formatter output. Other files show the same kind of drift: lambdas squeezed onto one line inside Quietly calls, trailing comments aligned by hand, a long Ansi return that overflows the line, and a module's own header not sorted first among the includes. These layouts differ from what the formatter emits. The fix is simply to reformat to what the formatter emits. Hand-tuning each spot to some other layout would just drift again.

This is whitespace and layout only. The expected message string, the four memo cases with their values and order, and the assertions stay exactly the same. The formatter pass should touch nothing semantic. The existing tests are the check. They should pass unchanged. No new test is needed beyond confirming that the formatter now reports no differences.